Resizing a picture through ResizeImageStream is very slow for large opaque photos, taking seconds at zlib's default level, and the window stalls too. It should be much faster while the result still decodes to exactly the same stretched pixels. Tests must not depend on which PNG encoder produced the bytes.

ResizeImageStream currently stretches the image and always writes the PNG with Qt's writer through a QBuffer. Qt deflates with zlib at its default level, and for a photo that costs seconds. I plan to route opaque results, those where PictureIsOpaque holds, through EncodePicture with TOutputFormat::Png, which uses libdeflate and writes RGB. If that returns empty, the code falls back to Qt. Translucent images stay with Qt's writer, because their pixels have already gone through its unpremultiply path and I don't want to change that.

The catch is that an opaque PNG now carries no alpha channel, so decoded images can differ in QImage format even when the pixels match. The existing UI test compares Decode of the base bitmap with the entry directly, so I need to convert both sides to ARGB32 before comparing. A new unit test should check, for JPEG and translucent PNG sources and for both interpolation modes, that the resize output decodes to the same ARGB32 pixels as Qt encoding the stretched image.